The std::chrono overload of SetAutoReconnect in the TQuorvelTS3 header has a declaration line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behavior, so that formatter checks pass and the header stays readable.

The convenience overload of SetAutoReconnect takes an attempt count and two std::chrono::milliseconds durations. It forwards to the virtual int32 version through ClampMs. Its signature sits on one long line, which probably exceeds the column limit the formatter enforces. The fix is purely cosmetic. I break the parameter list after FirstDelay and align MaxDelay under the first parameter, the way clang-format would. The body, which is the single forwarding call, stays exactly as it is.

I could reorder or rename parameters, or move the inline body out of the class, but that would go beyond the need and risk changing the ABI or how overloads resolve. So I keep the declaration semantically identical. Nothing else needs to change. There are no edge cases, because the clamping and forwarding are untouched. A test would only confirm that the header still compiles and that a format check reports no diff for this file.